When the output limiter stays on and its type is switched between peak and look-ahead while audio is running, or when a limiter leaves clip mode, the limiter that takes over does not continue from where the previous one stopped. The gain can jump audibly. With the look-ahead type, samples already waiting in the delay can leave above the ceiling because its detector never saw them. The switch should be seamless: the gain continues from what was applied, the release is honoured, and no sample during the switch exceeds the ceiling.

Today each limiter keeps its own state. The peak limiter derives its gain from `heldPeak` against `ceiling.current`, with an instant attack and an `envelope` for release. The look-ahead limiter derives its gain from two running means over a detector ring: `sum1` over `reductionRing`, `sum2` over `meanRing`, and the ring maximum with its `age`. When the stage switches type, the newly active limiter is either reset (peak) or carries whatever stale rings it had when it last ran (look-ahead). So its gain has nothing to do with what was just applied. The look-ahead limiter is the worse case. The pairs sitting in the delay line were never fed to its detector, so nothing ensures they are reduced before they leave.

I want both limiters to say what gain they currently hold and to be able to start from a given state. For the peak limiter this is cheap. `heldGain` is `ceiling / heldPeak` when the peak is above the ceiling, and 1 in clip mode. `takeOver(gain)` sets `heldPeak` to `ceiling / gain` and clears `envelope`, with the gain clamped to the smallest positive normal value to avoid dividing by zero. Because the attack is instant, nothing passes the ceiling whichever way the gain moves.

The look-ahead limiter needs more. It has to rebuild the detector ring from the delay lines, with a ring position one past its line position so that index 0 maps to the last pair. Entries beyond `min(length, window)` are zero. Both means are then settled at one reduction: the one the loudest pair needs, (m−1)/m when m exceeds one, or the outgoing limiter's reduction passed in as `floor` (clamped at zero), whichever is more. That way every pair in the delay leaves at or below the ceiling, and the gain does not rise abruptly. `maximum` is set with `age` 0 so it gets rescanned and aged on the next sample. `pass1`, `pass2` and `meanPos` restart at zero. I prefer seeding the state to the alternatives. A crossfade still lets peaks through. Resetting the look-ahead limiter ignores the delay contents. Running both limiters all the time would cost CPU for a rare event.

The stage's `update` has to capture the previous type, on-state, clip-mode flag and held gain before switching. It then hands these over only when the stage stays on and either the type changed or the old limiter was in clip mode. A new type also has to take over the ceiling and output-gain ramps as they stand, and its release coefficient has to be brought to its setting at once. A test should switch types mid-render on a loud signal and check that no sample exceeds the ceiling and that the gain stays continuous. It should also check that `heldGain` right after `takeOver` matches the outgoing gain.